The program can already read a POP3 mailbox of error mails before each send run and stop readers whose address no longer works. The settings window, however, offers no way to turn this on or to enter that mailbox's server, port, encryption, user name or password. Only the error-mail address (Return-Path) appears, at the bottom of the mail page. Users need one place in the settings window to set all of this up and to see what the program does with the mailbox, so that bounces are handled without editing settings by hand.

The mail settings already hold the fields for a bounce mailbox: `bouncePopMode`, `bouncePopServer`, `bouncePopSecurity`, `bouncePopPort`, `bouncePopUser` and `bouncePopPassword`, with `readBounces()` telling the send run whether to read the mailbox first. In `SettingsWindow`, though, `buildMailPage` only adds a single row for `bounceAddressEdit` at the foot of its right column, and `loadFields`/`saveFields` only move `bounceAddress`. Nothing in the window reaches the POP3 fields, so the feature cannot be switched on from the program.

I could squeeze more rows into the mail page beside the address, but that page is already full with SMTP, POP-before-SMTP and unsubscribe settings. The bounce settings form one topic with their own explanation, so I give them their own tab. `buildBouncePage` creates `bouncePage`, adds it under "エラーメール", and moves the Return-Path edit there into its own group box. Below that sit a checkbox for reading the mailbox before sending, then a POP3 group laid out like the existing POP page: server with port and an encryption combo on one row, then user and password. A note says where the password is kept, that bounces for unknown addresses stop the reader and are deleted, and that mail which is not a bounce, or whose reader cannot be told, stays in the mailbox. Because the call comes after `buildFooterPage`, the tab lands after the existing ones. The header needs the new members and the declaration.

The encryption combo offers none, STLS, and SSL/TLS on 995. I want the port to follow the choice without overwriting a port the user typed on purpose. The handler on `currentIndexChanged` therefore rewrites the port only when it is empty, "110" or "995", setting 995 for mode 2 and 110 otherwise. STLS stays on 110, which is right. One edge: `loadFields` calls `setCurrentIndex`, which can fire the handler. So I set the security before I write the stored port, and the loaded port wins. A stored security outside 0..2 falls back to 0, as `popSecurityBox` already does.

On saving, the checkbox maps to `bouncePopMode` 1 or 0. The port goes through `toIntOr(trim(...), 0)`, so empty or garbage text becomes 0. I let that through instead of refusing it here. The start check for bounce settings already reports a bad port, a missing server, user or password, or a bad security value, and only when reading is switched on. Validating in one place keeps the window simple. Server and user are saved as typed; the check trims them.

Other parts move with this. `SendRun::readBounces` is to return how many marked readers it stopped, mark them refused and count them in `m_report.refused`. That way a reader stopped by a bounce is not mailed and shows as stopped at once. `handled` starts from that count. The send window keeps the bounce summary and shows it next to the progress text, and clears it in `fillGrid`.

Tests should pin down the start check case by case: ready when everything is set, one message per missing or wrong field, and ready again when reading is off even with an empty server. The send-run test should also confirm that the stopped reader ends up with `SendMark::refused` and a refused count of 1. For the window, a load-then-save round trip should keep every bounce field, the port should survive loading with a non-default security, and switching encryption should change 110 to 995 but leave a custom port alone. That last part still needs a look at whether the window has a test harness.